The first click into a value edit box that has not yet been painted for editing does not reliably put the caret where the pointer lands, although later clicks do. A click at the right end of "86" should let typing append digits, and a click at the left edge should let typing put them in front. Otherwise the first typed digits end up in the wrong place.

I expect a click's caret position comes from the laid-out text of the box. Before the box has been painted in its editing state, that layout probably does not exist yet or still reflects the non-editing display, so the first click has nothing valid to hit-test against. The caret then lands somewhere other than under the pointer. Later clicks work because a paint has run in between. I would rather have the click build or measure the editing layout itself, as the paint would, than rely on a paint having happened first. That keeps the first click and later clicks on one path. I still need to check where the paint computes glyph positions, so the click can use the same computation.

The test needs no paint at all. It creates a fresh fixture holding 86 in a box whose rectangle runs from 10 to 50, so it is 40 wide and not at the origin. It presses and releases at an offset from the left edge. Clicks at 37 and 39 are near the right edge, past the last digit, and should give caret 2, so typing 3 twice yields 8633. A click at 1 should give caret 0 and 3386. Checking both GetCaret and the typed value shows that the caret is placed correctly and that editing starts from it.